After a submission run is cancelled or finishes, the run engine list on the submit page is wrong. A later refresh of the page overwrites what the run left behind, so users cannot see which engines the cancelled run never reached. The list should keep the run's remaining engines until the engine selection changes it again. Separately, a long site address in the sites box should show from its start when the box is not focused.

Right now showState only repaints runEngineList_ from state().engines.runList when running() is false. The bridge's showRunEngineList paints the widget directly and never touches the state. So during a run the widget follows the bridge, but the moment the run ends, the next showState repaints from a stale runList that still holds the original selection. The engines left over after a cancel are lost. The running() guard only hid the mismatch. Widget and state have two different sources of truth.

I'll make showRunEngineList write the entries into state().engines.runList as well as show them. Then the state is the single source, and showState can repaint unconditionally. Whatever the run last reported survives until the engine selection rewrites runList. The test should check that after a cancel, ListBox3 holds only the unreached engine ("Next"). It should also check that a later full run shows the full list again. For the sites box, I'll reset the line edit's cursor to 0 in showSitesToSubmit, but only without focus so I don't disturb typing.